When a printed standard report, as PDF or on paper, has more statements or a longer opinion than the page's text column can hold, the excess is silently lost. Nothing on the page tells the reader that the text is incomplete. On screen the full list is on the Diagnosis page, but paper has no such page. The printed report should show a mark where the column was cut and then carry the rest of the statements and opinion below the drawing or on a further page, so no finding goes missing.

Right now ReportOutput holds the statement regions and the rhythm-strip counters, and it has nothing to say about text that did not fit. drawStatements takes a bottom limit and returns a y, so the list is already bounded by the column. Whatever lies past that bound is just not drawn. The opinion is drawn inline as well. A column can only be filled until it runs out of room, so the caller that lays out the PDF or the printout needs a record of the overflow in order to continue it.

My plan is to add a QStringList continuation to ReportOutput and clear it in begin. I'll also add a free function, drawTextInBox, that word-wraps into a QRect using the painter's own font while keeping line breaks. When the text is too tall, it puts a mark on the box's last line instead of text and returns the remaining lines. A second helper returns the print-side mark so that the printout code can use the same wording. The opinion gets its own drawOpinion method, which makes the cut point explicit. The statements carry on as plain lines from the first one that was dropped, placed under their group's head with the severity marks in front, followed by the rest of the opinion under its heading. Because the flow code lays these out in a fixed-pitch column, this is better than reflowing the drawing.

There are edge cases to handle. A box too short to hold even one line produces no mark, but it still returns lines. CRLF input needs normalising. paperPixelsPerCm lets the page say its scale when the squares are not a centimetre. The PDF writer has to append the continuation after the drawing. Tests should use recordings with only a few statements so that page counts stay stable, and should check that the scale is exact to a pixel.